In the main window the two log memos behave like ordinary editors. Typing or Backspace can change the lines, and Tab and Shift+Tab stop on them. Some texts also do not fit their controls. This shows at start, and it shows when a run, the countdown, the simulator, the readouts or the position writes a longer value. The focuser caption "Moteur MAP non connecté" is one example.

The logs should refuse typed text. Their lines should still be selectable and copyable. Tab should never land on a log, and a Tab pressed inside one should move focus onward. Every text should show whole, whatever the system fonts are.

The MainWindow tests cover the state record, the debug memo sitting outside the client area, and closing. Nothing checks how MemoLog and Memo1 answer the keyboard, or whether captions fit. The memos probably take typed text, accept tab focus, and treat Tab as a key to insert rather than a way to move on. The font problem shows in the form definition. The window font is a pixel font with an empty family, so its width depends on whatever default the system picks. LabelChrono asks for Verdana, which may be missing. Which family actually gets used decides whether "Sens moteur" or "Mesure 10/10" fits in 85 pixels.

I plan to name the families in one shared place, a sans, a narrow sans and a broad sans. The main window and the settings dialog would then both use them instead of ad hoc fallback lists. The autofocus labels overlap the history chart today, and are only stacked above it. I want to move that chart onto the profile chart's rectangle instead of lowering it. The tracking test then has to say that the chart meets no label, hidden ones included.

For the memos, the first test asks the keyboard directly. I activate the window and wait for it to be active, because key clicks need real focus. I start at ShowLog, press Tab 20 times, then Backtab 20 times, and assert focus is never a TMemo. I do this once with the debug memo hidden and once with it shown, since showing it adds a second memo to the chain.

A click on MemoLog's viewport must still give it focus, so selecting and copying keeps working. I check this for each memo in turn:
- I add a line with an accent to exercise non-ASCII text.
- Ctrl+A, then "x", then Backspace must leave the lines unchanged.
- Ctrl+C must put exactly those lines on the clipboard, joined by newlines.

Last, a Tab pressed inside MemoLog must move focus away rather than be swallowed.

For the text fit, I want a shared helper in its own header. It can be reused by the about box and settings dialog tests. It checks every visible text against its control, and it also checks extra texts I hand it for controls that show something wider later. For the main window those texts are:
- "Mesure 10/10" in LabelMesure and "Sens moteur" in Label1
- "00:00" in LabelChrono
- "Simulateur de focuser" in EditFocuser
- "28.9" in LabelFWHM
- "255" in LabelIntMax
- "99999" in LabelPosition
- "100%" in BarrePO

A second check sets the focuser label to the disconnected caption and re-measures. That catches labels measured only with their short start-up text. The expected result in both cases is an empty list of cut-off texts, so a failure names exactly which text overflowed.